After Save As gives a document a new name, its child window's title still shows the old name, because child windows cannot have their caption set through the shared child-window interface. Menu commands also need a way to start a child window's one-shot timer by its name.

ChildForm implements the ChildView interface. Today it answers only a few queries, such as Unloading and ButtonEnabled, which looks up a button by its object name. ChildView is gaining SetWindowCaption so that code that does not know a window's concrete form can set its title after Save As. ChildForm has to override it. The text comes in as a byte string, so I pass it through ScreenUtf8 and QString::fromUtf8 before calling setWindowTitle. That is the conversion the other forms use, and it keeps the encoding consistent.

frmMain now builds named one-shot timers with a 10 ms interval. Child windows probably need the same kind of thing, so ChildForm gets StartTimer. It finds a QTimer by object name with findChild, the same lookup ButtonEnabled uses, instead of keeping a typed member per timer. A missing timer returns false and does nothing. A found timer is started with its existing interval and single-shot setting unchanged. StartTimer does not need to be virtual on ChildView yet.

Tests should pin down four things: a caption set through ChildView reaches windowTitle, StartTimer on an unknown name returns false, StartTimer on a known name makes the timer active, and the timer's interval is the same afterwards.